The export's memory budget undercounts files made only of setting lines. Those take far more memory per byte of text than the estimate assumes, so an export can use more memory than its budget allows. The estimate should cover the worst kind of file, with a budget that still keeps exports reasonably parallel.

Before a file is read, the export reserves costPerTextByte (currently 4) bytes of memory per byte of declared text, plus fileOverhead of 1 MiB, against exportMemoryBudget (512 MiB). The figure 4 came from files that are mostly log, measured at 2.1. A file of setting lines only, where each line becomes its own record entry, measures 7.1. So a batch of such files can be admitted together while really needing nearly twice the reserved memory. I am raising costPerTextByte to 8 so it covers that case. Lowering the concurrency some other way would not fix the wrong estimate. I am also raising the budget to 768 MiB so that ordinary exports are not throttled much harder than before. A file that needs more than the whole budget is still read alone. The header comment describing the per-byte cost has to say 8 as well.

With the new numbers, the three large test archives no longer fit two at a time, so exportMemory has to expect one at a time. Its bound tightens from all.peakKiB <= 2 * one.peakKiB to 2 * all <= 3 * one, about 1.5 times one file's peak. That catches two files being read at once with 2 and with 16 threads, while leaving slack for the rest of the process.